Float and Currency fields currently take NaN and positive or negative infinity through SetAsFloat without complaint. Such values cannot be stored or read back consistently on both backends, SQLite and MariaDB, and they poison sums and comparisons. Setting a non-finite number should be refused right away with an Error that names the field ("Feltet <name>…"). The record should stay editable with its earlier valid value, so a later Post still saves the good numbers.

Today, setting a Float or Currency field probably just stores the double in the record buffer. A NaN or infinity is only noticed later, if at all, when the backend writes it. SQLite may turn it into NULL or keep it as an odd real. MariaDB rejects it or changes it. Either way the two backends disagree, and the suite is meant to keep them indistinguishable. The right place to refuse is the setter itself, by checking std::isfinite before the value is written into the buffer. A check at Post would report late, and the user would not know which field caused it. The error text should follow the existing "Feltet <name>" wording so callers see the field named. Whether Currency has its own conversion path, for example scaling to an integer where infinity would overflow, still needs a look so that the check covers both types.

The test creates a table with one Float and one Currency column and appends a row with valid values. It then tries quiet NaN, +infinity and −infinity on each column, and for each try expects an Error whose message contains "Feltet " followed by the field name. A failed set must leave the earlier value in place. So after Post, Close and Open, the table should hold one record with exactly 1.5 and 2.5. The test runs on both SQLite and MariaDB.